The loop that writes a whole buffer, retrying on interruption and continuing after short writes, is copied in several places: the file class, the new-file class, and the progress bar that draws to a terminal. The signature check also carries its own descriptor wrapper and its own positioned-read loop. Each copy can drift from the others. The wanted outcome is one shared write routine that works on any open descriptor. Newly created files should also be able to have their size set directly, so that unwritten space reads back as zeros.

Right now `File::write_all` and `NewFile::write_all` each contain the same loop. It calls `::write` on `fd_`, retries when errno is EINTR, returns errno when the result is negative, returns code 0 when a write accepts nothing, and otherwise moves past the bytes written. The progress bar has a third copy that works on a raw descriptor and simply gives up on error. I plan to pull the loop out into a free function, `write_all(int fd, span)`, in the platform namespace and have both member functions forward to it with `fd_`. The free function takes a bare descriptor rather than wrapping it in a `File`, because the progress bar writes to a standard stream that it does not own, so the function must never close the descriptor. The header comment should say that the descriptor stays with the caller and that a zero-byte write fails with code 0. The progress bar can then call it and throw away the result. The signature code can read through the shared readable-file type and drop its private `Fd` wrapper and its pread loop.

I am also adding `NewFile::set_size`, built on `ftruncate`. It lets a caller size a file ahead of time and fill it with `write_at`, while any gaps read back as zeros.

For tests, I want a pipe with a reader thread and a write larger than the pipe can hold. That makes the write wait on the reader part of the way and shows that the whole buffer arrives. A second write after the first then proves the descriptor was still open.